The benchmark's 20-point temperature table says it matches the numpy peer in bench/peers/load_numpy.py, but that peer now lives in bench/peers/peers.py. The comment should point to the right script, and the over-long AddTempRefPoint call should fit the formatting width.

TTwentyPointTable builds 20 reference points evenly spaced over 0 to 2^24 counts, at 0.0001 degree per count above 20 degrees. The only reason to keep its header comment is to let someone check it against the numpy peer, which interpolates through the same table. The peer comparison is probably being reorganised around a shared peers.py and bench/compare, so the old load_numpy.py path would send a reader to the wrong file. I fix the path and leave the table itself alone. Changing the counts or the slope would break the like-for-like comparison with the peer.

The AddTempRefPoint line inside the loop runs past the formatter's column limit. I wrap the trailing empty-name argument onto its own line, and the code does exactly the same thing. Nothing here needs a new test. The existing benchmark still has to build. It is worth confirming that peers.py really defines the same 20 points.